The error report's description of the computer (operating system, processor and memory) comes from direct system calls and file reads inside the error code itself, and the terminal prompts check for a terminal and read standard input the same way. None of this goes through the project's replaceable system layer, so a test cannot make the machine report particular memory, processor counts or failures. I want these values obtained through that layer, with the same report text and limits as today: memory the system does not report shows as 0, oversized memory is clamped to 32 bits, and a single processor gets no count.

Today the error code builds its computer description by itself. OsDescription calls ::uname through a local Uname helper and joins the sysname, release and machine, falling back to "Linux" for the name. It puts the PRETTY_NAME from /etc/os-release in front, using a local FindValue that scans a key/value file with a line bound. ProcessorDescription looks up "model name", then "Model", in /proc/cpuinfo, falls back to "Processor: " plus the machine or "unknown", and appends the count from sysconf(_SC_NPROCESSORS_ONLN) when it is above 1. RamKiloBytes multiplies _SC_PHYS_PAGES by _SC_PAGESIZE, returns 0 if either is not positive, shifts by 10 and clamps to the uint32 maximum.

The problem is that uname and sysconf are called directly, so os::System() never sees them. A test cannot install an override to check the memory-untold case or the clamp, because real hardware decides the result. The terminal view has the same issue: it calls ::isatty and ::read on STDIN_FILENO and STDERR_FILENO directly.

I could have the error code call os::System().Uname and SysConf itself. But then the file parsing and page arithmetic stay in error-reporting code, and the terminal code would need its own copies. Instead I am adding a small win system-info layer. GetVersionInfo returns the kernel name, release, machine and distribution. GetSystemInfo returns the processor model, machine and online count. TotalPhysicalMemory returns bytes, or 0 when unknown. IsTerminal, StandardDescriptor and ReadStandardInput cover the terminal side. Everything reads through os::System(), so os::System_t gains Uname, SysConf, IsTerminal and EffectiveUser, plus ReadFolder and CloseFolder. The error file then only formats: it keeps the "Linux" fallback, the "distribution, description" joining, the "Processor: "/"unknown" fallback, the "> 1" count rule and the uint32 clamp. FindValue, Uname and the unistd/utsname includes leave this file. I still need to check that the new layer keeps the "Model" fallback and a line bound on the files it reads.

Some edge cases need care. The multiplication belongs in TotalPhysicalMemory and has to return 0 when pages or page size comes back non-positive, since sysconf gives -1 for an unknown value. Then 0 >> 10 stays 0 here. The clamp has to work on a 64-bit value so a large page count saturates instead of wrapping. processorCount is 0 or negative when unknown, and the "> 1" test already leaves the count out in that case. OsDescription keeps its function-local static, so an override installed after the first call does not change it. That is acceptable, but it means tests should not count on it. In the terminal code, the ReadAnswer loop must still see errno for EINTR and EAGAIN, so ReadStandardInput has to return -1 with errno intact.

A test should override SysConf to fix the page size at 4096 and vary the page and processor counts. It should confirm that 131072 pages read as 512 MiB in kilobytes, that one processor adds no " (N processors)" text, that -1 for both values gives 0 kilobytes and no count, and that a huge page count clamps to 0xFFFFFFFF while still reporting its processors.